In the GNOME tests, pointer moves are unreliable. A move asks the shell to place its pointer and returns at once, but the shell takes device events in on a thread of its own, so a press or drag that follows can happen before the pointer has arrived. A move should count as done only once the shell reports the pointer at the target, and it should fail clearly when the pointer never gets there.

Right now GnomeProbe::moveTo makes the "PointerTo" call and returns. The shell handles that device's events on its own thread, so the pointer may not have moved yet when the next step runs. leftButton already waits for the overview to go away before it presses. It does not wait for the pointer itself, so a click or drag can land where the pointer was before. A fixed sleep would be slow and still guess at the timing. Instead I poll the state that probed() already returns, read its "pointer" array, and wait with QTest::qWaitFor, bounded by patience, the same way leftButton waits on "overview".

The shell reports whole points, while Point may carry fractional coordinates. An exact equality check could therefore fail, so I accept a difference of less than 1 on each axis using std::abs, which needs <cmath>. If the wait times out, an EXPECT_TRUE message should give both where the pointer stayed and the target it was meant to reach. I still need to confirm that probed() actually exposes "pointer" as an x, y array. Tests that drive the pointer should keep passing, and a move to a spot the shell never reaches should fail at the move itself, not at some later step.